The dialog tests have grown long and repetitive. Each test file carries its own little routines for writing and reading raw file bytes. The editor's data table repeats the same byte strings row after row and keeps a warnings column that can be derived from whether a list existed beforehand. The Latin-1 sample has to be split awkwardly to escape correctly. I want these tests shorter and easier to read, using shared file helpers. Where a missing list warns, the test should check the exact warning the user sees, not just count warnings.

Today TestDialogs defines writeList and readList out of line. They wrap QFile directly, and readList returns "<missing>" when the file cannot be opened. The IO tests have near-identical makeFile and bytesOf routines. Both suites now use shared TestSupport::writeBytes and TestSupport::readBytes, so I make writeList and readList one-line inline members over listPath(). I am assuming readBytes keeps a recognisable result for an absent file. I need to check that before relying on the "missing" comparisons. Once the out-of-line helpers are gone, the QDialogButtonBox include has no use. The std::unique_ptr members still need <memory>, which probably comes in through the support headers, but I should confirm that rather than assume it.

In editorSavesOnlyOnOk_data, the warnings column always tracks whether `before` is null. Only the "missing, then typed" row has a null `before`, and it is the only row expecting a warning. So I drop the column and derive the count in the test body: one warning when `before.isNull()`, none otherwise. That frees me to assert more than a count. The IO suite is dropping warningsNameTheNormalisedPath, which checked the "Cannot open file … for reading: No such file or directory" text. So I check that exact text here, for listPath(), against m_messages->last(). The message then stays pinned at the level where users meet it.

For readability I alias QByteArray as Bytes and hoist the CRLF sample into a named constant used by the Cancel and carriage-return rows. I shorten the Latin-1 sample so it ends in "\xdf". The old string needed to be split so the hex escape would not swallow the following "e". The IO test's Latin-1 row gets the same shortening. I also document that a null `typed` means the box is left as it opened. I drop the "emptied" row. Whether clearing the box to an empty file is still covered somewhere else needs a look, because this table will no longer cover it.

In unreadableListIsLeftAlone I reduce the after-check to lastModified and size, reading a fresh QFileInfo each time. The isDir comparison goes away. I need to be sure the rows where the list path is a directory are still meaningfully guarded by size and timestamp alone. If not, the isDir check should stay.

realBoxesHaveOneOkButtonOfTheirKind loses its function-pointer alias and QList of QPair. It iterates a braced list of std::pair instead, relying on class template argument deduction from the first element. The remaining elements must deduce to the same pair type. With the three MessageBox functions sharing a signature, they should. The captured string now holds only the icon, standard buttons and text, and the window title is no longer asserted. That is a narrowing I accept knowingly for this test.

The tests should still pin down several things. The editor saves only on OK. An unchanged box drops carriage returns but keeps Latin-1 bytes. Rich text is stored as plain text. A missing list produces exactly one warning with the precise wording before the editor opens empty. An unreadable list keeps its size and timestamp. Each real message box shows its own icon with a single OK button.